Every textured part (fuselage sections, wing halves, fins) carries its own loose texture state: a loaded flag, the power-of-two width and height, and an accessor for the converted RGB bytes. These sit directly on the part next to its geometry. That makes the parts harder to read. It also lets the same handful of fields be duplicated and drift between part types. I want the texture state gathered into one group that each part owns and that tests and callers reach the same way on every part. Loading, sizing, failure reporting and upload behaviour must stay exactly as they are.

Today a MeshSections fuselage exposes texture_loaded, xtex, ytex and textureBytes() directly on itself. WingSection and VertWingSection do the same, judging by how their tests read them. textureMap(context) fills these in. It loads the image through the converter and stretches it to power-of-two sizes. For a panel half it also turns the image clockwise. It then uploads the bytes with Repeat wrap for the fuselage and Clamp for wing halves. On failure it reports once and leaves loaded false, xtex at 0 and the bytes empty, so the next call tries again.

The problem is structural, not behavioural. The same four pieces of state live as separate members on each part type. Nothing ties them together, so a reset or copy of one part's texture has to touch each field by hand. I plan to move them into a single member named texture. It holds loaded, xtex, ytex and bytes(), and every part owns one. The loaded flag stays a plain writable field because the fin test sets fin.texture.loaded = false to force a reload. The byte accessor keeps its read-only vector reference, so the comparisons against the uploaded rgb still work.

I prefer one shared member over a base class for the three part types. The parts already differ in geometry and inheritance, so composition keeps texture handling separate without reshaping their hierarchy. Keeping the names xtex and ytex inside the group, and not renaming them to width and height, keeps the change mechanical. The texcoord code that divides by these sizes probably only needs its access path updated. I still need to check where the production code reads xtex, ytex and texture_loaded. That includes the texture-coordinate builders, the upload call and the editor scene view, which checks Left.texture.loaded after a refused or wide image. Every such access moves to the new path.

The edge cases to preserve are the failure path, the retry and the reload. On failure the group must end up unloaded with zero size and no bytes, and a second textureMap must load again. That holds whether the group is reset as a whole or field by field. Copying a part, as loadedHalf and loadedFin return by value, must carry the texture group with it. Reloading after setTexture with loaded cleared must replace both sizes and the bytes.

The tests only change their access paths. They still check the following. Without an image nothing is uploaded or converted and loaded is false. Power-of-two sizes and unturned pixel sampling hold for the fuselage. The half is turned clockwise at 512 by 256. The fin keeps its 256 by 128 image as is. The upload call receives exactly texture.bytes() with the right wrap mode. A failing image leaves texture.xtex at 0 and the bytes empty. The pixel helper in the fuselage test indexes by texture.xtex, and all of these should pass unchanged.